Masking of secrets in log lines has only been checked on tidy inputs. Adjacent pairs, a quoted value that never closes, a bare symbol as a value, and field names that merely contain a secret word each need a defined, checked result, so logs neither leak secrets nor mangle harmless fields.

The parameterized masking suite covers form-encoded posts, URL-encoded JSON and ordinary JSON with several secret keys. I am not confident the masking routine behaves sensibly on messier input, and the suite does not pin any of it down. Name matching is the riskiest part. If it looks for "pass" as a substring, then "passage" and "bypass2" get masked too, which corrupts the log line for no reason. The rule should be that only a whole key matches, while "token=%20z" is still masked down to "token=***".

I add four cases that fix the expected output. Two quoted pairs with nothing between them must both be masked. In "pass":"ab\"cd the mask runs to the next quote, which gives "pass":"***"cd, and the trailing text is kept rather than dropped or looped over. A bare "+" before a comma is masked as an unquoted value, and the next pair is left intact. If the routine fails any of these, I fix it in the masking code, not in the expectations.